Without pod hardware, neither a board driver nor a USB adapter, the Select Pod Interface window lists nothing. It shows only "Pod Interface NOT FOUND!", hides OK and Test, and there is no way to work with a pod at all. We want the pod simulator offered in that window as an interface like any other, listed as "Pod Simulator". It should be selectable, saved as the chosen interface and reported by System Diagnostics. The not-found message should still appear when no real hardware is present, because the simulator is not hardware. This lets people use and test the program on machines without a pod interface.

Today InterfaceKinds holds two entries, Board and Usb, and every entry is its kind's prefix followed by a number. EntryNumber skips the prefix and parses up to 10 digits. InterfaceText builds the prefix plus the board number, or plus the zero-padded USB serial. PortselShow gathers every kind's Entries after "<None Selected>". When only that placeholder remains, it clears the list, hides OK and Test and fills notFound. So "nothing found" and "nothing to choose" are the same condition.

The simulator needs a third kind, InterfaceKind::Simulator, with a single entry, "Pod Simulator", and no number. I could give it a fake numbered form such as "Pod Simulator #0". The cleaner route is a `numbered` flag on InterfaceKindOps, so the table says which kinds carry a number. For an unnumbered kind, EntryNumber returns 0 when the entry equals the prefix exactly and nullopt otherwise, so "Pod Simulator 2" is rejected. InterfaceText returns kSimulatorEntry directly for the simulator instead of appending ULBoardNum. The table entry wires in the simulator's own Entries, Present, Install and List functions, which come from the new PodSimulator header.

The two conditions now have to be separated. PortselShow tracks whether any entry came from a numbered kind. It sets notFound whenever none did, even though the simulator is listed, and the early return for an empty list no longer sets notFound itself. Taking `numbered` to mean "is hardware" is a little loose. It holds for the three kinds there are, and I'll note it in a comment.

Other code has to follow. The form should show the list box when there are entries, not when notFound is empty, since both can now be shown at once. PodSelection's enum and its comment gain Simulator, and the settings text "=iSIM" still needs a look in the reader and writer. The main window likely gains a menu item for the simulator. ListPodInterfaces prints "Pod Simulator Available." but should still return false when no hardware exists. The system diagnostics line count rises by one.

Tests should pin down several things. With a board present, the list ends with "Pod Simulator" and notFound is empty. With no board library, the list is "<None Selected>" plus the simulator, OK and Test stay visible, and the three not-found lines still appear. EntryNumber gives 0 for the exact name and nullopt for anything longer. Choosing the simulator through PortselOk records the Simulator kind with number 0 and reselects it on the next show without a beep.